The clock tick wakes every second for the whole run. It does this even when nothing is due for hours: overnight, on a holiday, or with the clock tick switched off. On a machine that should be able to sleep, that is wasted wakeups. We want the tick able to sleep until the next thing is actually due, as an option the platform can offer, and otherwise keep ticking every second. It must ring exactly the same minutes it rings today, including across clock changes and saved timetables.

Today ClockTick has two one-second timers. The clock timer runs checkClock and the day-watch timer runs checkDay. startDayWatch starts the day-watch timer, setClockTickEnabled starts or stops the clock timer, and isClockTickEnabled reads whether the clock timer is active. I want an optional wall-clock alarm, set through setWallAlarm and passed in from the Platform by the Shell. When it is null, the timers behave exactly as they do now. When it is set, the tick remembers which ticks are on, m_clockTickOn and m_dayWatchOn, and wake() runs whichever checks are on before planning the next wake.

planWake asks the planner for the next bell's prepare, arm and boundary moments plus midnight, and aims at the earliest one that is still after now. I don't trust bell moments alone, for two reasons. A bell started by hand is counted in the current minute, and a clock set back must find a minute before the one already rung. So while the clock tick is on, the start of the next minute is always a candidate too. When today's row isn't read yet, meaning the clock or watch date is not today's date, I fall back to waking within a second, the same way the ticks retry. Turning the clock tick on wakes within a second, just as the first timer tick would. Turning both ticks off cancels the alarm. The alarm's clockChanged also calls wake, and todayRowChanged replans, because a saved timetable can bring a bell closer than the current aim.

Tests should run the same scenarios on ticks and on the alarm and assert that the same minutes ring. The scenarios should cover clock jumps, saved timetables and a Berlin daylight-saving date. A further test should check that the alarm really sleeps between bells.